When a small area is repainted under a clip, such as a caret blinking inside a framed, possibly rounded box, the canvas still strokes the whole frame and fills the whole rounded shape with full coverage work. Such repaints should touch only what the clip needs, while every pixel comes out exactly as it does when the box is painted whole.

Today DrawRect strokes the full outline through RectangleOf or RoundedRectOf whatever the clip is. FillRect either goes through FillRectArea with the whole rect or builds a rounded path, and Cairo works out edge coverage across all of it. A caret repaint clipped well inside the frame pays for all that and gets nothing from it. I plan to ask the painter for a ClipBox in user space. It has to return nullopt under a rotating or skewing matrix, because the box would then take in more than the clip. If that box lies inside the rect, moved in by half the stroke plus one device pixel and clear of the corner radii along one axis, the stroke is skipped. A zero thickness counts as one device pixel.

For fills, when the clip sits inside the solid part of the shape, I fill the clip box itself, which is on whole pixels. The header needs <optional> and the declarations for both helpers. The test should slide a small clip over plain, thick rounded, and scaled-and-moved frames and require every pixel to match the whole paint.